The JSON tests repeat the same boilerplate in several places. Three tests each spell out the same try/catch block to check that an operation throws a given error whose message contains a path or phrase. The invalid-UTF-8 test repeats by hand the write-then-parse round trip that the parameterised UTF-8 suite already does. The duplication makes the tests harder to read and easy to let drift apart. I want these checks expressed once, and the standalone invalid-byte case folded into the table-driven UTF-8 cases. No test should lose coverage or change what it asserts.

Right now, three tests check that an exception's message names something, and each does it with its own try block. These are JsonNonFiniteTest.FailsWithThePathInsteadOfWritingNull, JsonReadFailureTest.FailsWithAClearMessage and JsonReaderTest.NestedPathsAppearInMessages. Each runs an action, calls FAIL() if nothing throws, catches a specific error type (EncodingError or DecodingError), and checks with EXPECT_NE that a substring appears in what(). The only differences are the error type, the action and the expected substring. The failure texts also differ a little ("a non-finite number was written", "read without error", or nothing at all), and none of that carries much weight.

I'll pull this into one small template in the anonymous namespace. It takes the error type as a template parameter, the action as a std::function<void()>, and the expected part as a string. I chose std::function over a second template parameter for the callable because it keeps call sites readable and explicit about the error type. Speed doesn't matter here. This needs <functional> included.

One subtlety: FAIL() works by returning from the enclosing function. Inside a helper, it would return only from the helper. That happens to still work here, but ADD_FAILURE() expresses the intent better: record the failure and fall through. I'll use ADD_FAILURE() with a plain "no error" message.

In the non-finite test, the test currently puts the offending writer.result() in the failure message. That detail goes away. The test still checks afterwards that the result contains no "null", which is the more important assertion.

The other duplication is the UTF-8 round trip. ReplacesInvalidUtf8SoTheTextStillReads writes {"t": text}, parses it back (the parser checks UTF-8), and reads "t". JsonWriterUtf8Test.WellFormedSequencesStayAndOthersBecomeReplacementCharacters does exactly the same with a parameter. I'll factor that into a helper that returns the read-back string. Then I'll move the "ok\xff\xfe!" → "ok\uFFFD\uFFFD!" case into the Utf8Case table as its own named entry and delete the standalone test. The parameterised test's name talks about well-formed sequences staying and others becoming replacement characters, and this case fits that description, so nothing is lost.

There are edge cases in the lambda conversions. In the read-failure test, the body declares a local document and reader and makes a chain of reads. Wrapping that whole block in a [&] lambda keeps the same order and scoping. The first throw still ends the sequence, and if nothing throws the helper flags it. For the nested-paths test, the document is parsed outside the lambda, as it is today. So a parse failure would escape as an uncaught error instead of being mistaken for the expected DecodingError, which is the current behaviour too. In the non-finite test, the lambda captures writer by reference, so the later result() check still sees the same writer.

Catching happens only for the named Error type. Any other exception still propagates, and gtest reports it, which is the current behaviour.

Nothing outside this test file should need to change. The helpers are local to the anonymous namespace. The thing to verify is that every existing case still runs and asserts the same substrings: "rows[0].items[1].start", each case's expectedInMessage, and "rows[0].items[1].end". The invalid-bytes case should appear in the UTF-8 suite under its own name.